When a notification is popped into a caller's buffer, the text is sometimes left without a terminating null: a long message copied into a small buffer, or one that fills its stored slot. Callers then read past the message. Every popped message should always end with a terminator inside the buffer.

Right now popNotification sets m to capacity when capacity is below NOTIFICATION_LENGTH, and to NOTIFICATION_LENGTH - 1 otherwise. It copies up to m characters and zero-fills only indices below m. In the first case, a message at least capacity long fills every byte of the buffer and no null is written. In the second case, a stored message whose characters reach index NOTIFICATION_LENGTH - 2 also gets no null, because destination[m] is never written. The bound is off by one in the first branch, and in the second the zero-fill stops one index short.

I'll make m the smaller of capacity - 1 and NOTIFICATION_LENGTH - 1, and zero-fill through index m inclusive. That way at most m characters are copied and a terminator always follows. With a capacity of zero or less, m goes negative, so I skip writing entirely. The entry is still consumed, as before. A capacity of one yields an empty string. Tests should cover truncation into a small buffer, a message filling its stored slot, capacity 0 and 1, and that readIndex and count still advance. Callers that pass exact sizes probably need a look, since they now get one character less.